Polygon objects have no single path for resizing or reordering their polygons that keeps everything in step. Their polygon sets and per-polygon tag data, such as selections, UVs, normals and subdivision edge weights, can drift out of sync with the polygons. Construction of host objects also needs to go only through the fallible allocator, so that running out of memory reports failure and does not crash.

PolygonObject already has InitPolygonObject, AllocSameKind and CopyDataTo, plus a private _polygonTag. There is no protected helper that changes the polygon count or reorders polygons and then tells dependents about it. Tags that hold per-polygon data now react to MSG_POLYGONS_CHANGED with a VariableChanged record of old count, new count and an optional map. These include VariableTag when it is not per-point, selection tags and the subdivision weight tag. Something on the object has to build that message and send it, so I am adding a protected ResizePolygons(polygonCount, map) that handles the polygons, their sets and their records in one place. A null map means a plain resize, and a non-null map means a remap. Negative counts and allocation failure should return false, and I still need to check that nothing is left half-changed when that happens.

I am also making HostNew a friend, matching BaseDocument and the weight and pose-morph tags, so creation goes through the fallible allocator. Tests should cover three things. A shrink should clip edge selections in groups of four. A remap should permute UVW records, and a failed resize should return false.